The straightforward reference conversion sits in the CLI namespace and is tied to the classic converter's format type, even though only tests, fuzzers and benchmarks use it. It should be clearly test-only, keep working once that converter gives way to the general one, and stay out of the product.

Today the reference header includes the classic converter's header and lives in glyphbox::cli. referenceConvert takes a ClassicFormat, so the header depends on that type just for a Plain/Tsv choice. The fuzzers and benchmarks now drive cli::Converter with ConversionSettings rather than ClassicConverter. I'll move the header into glyphbox::testing, give it its own Plain/Tsv enum, and include only the inputs header for Origin. I won't pull ConversionSettings in here. That would tie a deliberately naive oracle to the converter it checks. The implementation then needs to qualify cli::parseDate, cli::reasonFor and cli::DateInput, and bring InputError, Origin and ParseResult in with using declarations.

The reference knows dates only, so it can't judge Long Counts, JDNs or "today". In the single-line fuzzer I'll skip comparison when isOtherInputForm holds. In the stream fuzzer I'll expect whatever the converter writes for that line on its own. The fuzzers should still abort on any byte mismatch, and on the success flag disagreeing with an empty error.